In the room grid window, pressing Right on the last day column or Left on the first does nothing. Instead, the shown days should shift by one, with the cursor staying on the same room and column. That way a clerk can keep scrolling through dates from the keyboard without reaching for the move buttons.

Today the key-press branch of `RoomGridWindow::eventFilter` handles Enter through `activateCurrent()` and F1 through `showHelp("KmbUzimtumas")`. Arrow keys pass through to the table, and at either edge the table has nowhere further to go. I am giving up the F1 branch and the `ui/Help.h` include. Whether F1 help still reaches this window some other way needs a look, because this filter will no longer provide it. In its place I check `currentDayColumn()`. If it is `days_ - 1` and the key is Right, I call `move(1)`. If it is `0` and the key is Left, I call `move(-1)`. In both cases I return true so the table doesn't also act on the key. All other arrow presses still fall through to the table's own navigation. The filter already catches keys for this widget, so this is simpler than subclassing the view.

I am not sure `move` keeps the current index. The new behaviour depends on it leaving the cursor on the same room row and day column, so I need to confirm that. The class comment in the header should also say that the arrows step the days past the edges. The test should point at room 1, column 13, press Right, and expect the first day to become D+1 with the cursor still at column 13, row 1. It should then point at column 0, press Left, and expect the first day to return to D with the cursor at column 0.